In the picture tool's preview, the open-hand cursor appears whenever the picture overflows its frame in either direction. It should appear only when the picture is larger than the frame both horizontally and vertically; a picture that overflows in just one direction should keep the normal arrow cursor.

In centerPreview, the code centres previewPicture inside previewGroup on each axis where the frame is bigger, and pins it to 0 where it isn't. It then picks the cursor: right now it sets larger when width or height exceeds the frame, so the hand shows as soon as one dimension overflows. The intended rule is that the hand marks a picture larger than its frame both ways. A picture larger in only one direction can still be dragged along that axis, but under the arrow. So the fix is to change the || to && in the larger test. I'll add a short comment so the one-axis case isn't "fixed" back later.

The comparisons stay strict, so a side exactly equal to the frame does not count as larger. Whatever code handles the drag probably decides on its own which axes can move. I still need to check that it doesn't read the cursor shape to decide whether dragging is allowed. A test should cover four cases: larger on both axes gives OpenHandCursor; larger on width only or height only gives ArrowCursor; equal or smaller gives ArrowCursor.